When post field names contain letters outside ASCII whose case differs (such as É/é or Ω/ω), the client's signature can order them differently from the sandbox server. The server then rejects the request. Client signing must fold case beyond ASCII, exactly as the server checks.

The sandbox builds its check string from the last value of each field, ordered by the case-folded name, and its own test table is gaining a case where "Éz" and "éa" fold beyond ASCII and sort to "éa2Éz1". The client's getSign probably folds or compares only ASCII letters, so an uppercase non-ASCII name lands in a different place and the signature no longer matches. The fix belongs in the client's ordering: it should use the same Unicode-aware lower-case fold as the server, so both sides agree by construction. Tuning just these characters would not do that.

The test should mix two scripts and put the uppercase form of a name before its lowercase neighbour in insertion order. Then only a real fold gives "éa2Éz1ωa4Ωb3". It should also post the request to the sandbox and require signOk, so the pinned string is confirmed against the server and not only against itself. Values stay unfolded.